Tests cannot yet show what happens when a database server stops answering: connections stay open but nothing comes back. The test server helper can only be reached through its own socket. Tests need to put a proxy that can go silent in front of it and to address the server's locations through that proxy. This would show that waits end at their limits, error reasons name host and port, and windows keep painting.

PrivateServer now gives the admin conninfo, its folder, and locations that are built on the encoded socket folder. A test has no way to point a client anywhere else. To simulate a hung server, I want a TCP proxy on the loopback that forwards to the real server and can stop forwarding on command. The proxy needs the server's socket file, which is `.s.PGSQL.5432` inside the folder. The clients need the same location with the socket part swapped for `127.0.0.1:port`.

I'll add `socketPath()` and `throughPort(location, port)`. The second one finds `encodedSocketFolder()` in the location and replaces its first occurrence. Everything else stays as it is, including the database, user and options, so the reason strings the tests check still come from a real location. If the folder isn't found, the location is returned unchanged, and that goes to the socket directly. The tests should therefore assert the proxy's port in the reasons, so a silent fallback is caught.